The scan configuration reader and writer handle the QV63x layout and its series variants, but the VEKQv5xx ini file is laid out differently. It has no serial-port, double-feed, feed-solenoid or sorter keys, and it adds a scan mode and a magnetic gain with its AGC flag. Today those settings can't be loaded or saved. VEKQv5xx scanners need their own settings read and written in their own file layout.

Today ScanConfig carries the shared QV63x fields plus the franker settings, and ScanConfigRules only knows about photo-out, the colour-two-only mode and a missing feed solenoid. Nothing can express a file that drops the serial-port, double-feed, feed-solenoid and sorter keys and adds "SCAN Mode", "MICR Gain (x0.01)" and "MICR AGC". So I'm adding three fields to ScanConfig: scanMode (at most 3), micrGain in hundredths (10 to 1000, defaulting to 100) and micrAgc. I'm also adding one rules flag, scanModeKeys, instead of a separate flag per omitted key. The differences always come together in one series, and the existing rules are already one boolean per layout quirk.

micrGain is a uint32_t because the loader clamps it as unsigned, so a negative ini value reads as far above the range and clamps to 1000. That needs <cstdint>. The loader and saver have to skip the left-out keys, write "SCAN Mode" first, put the gain keys after "MICR Spaces" and give the franker its own comment. Tests should pin down the key order on save, the negative-gain clamp, a scan mode above 3 being capped at 3, and the skipped keys being neither read nor written.